When a segment is cut from a clip, its picture and sound can drift out of step. This happens when the mark-in falls between two source frames, or when a file's sound starts later than its picture. The output's time zero should be the mark-in itself, so that the first picture and the sound keep their true offsets from it.

Right now the transcoder anchors output video at the first source frame of the segment. Slot n is shown at anchor + n / fps, and the stream is effectively stamped from zero. Each input also takes its origin, startPts, from its own stream's start_time. Together these break sync in two ways. A mark-in between frames shifts the picture to zero while the sound stays relative to the mark-in. A file whose audio begins after its video loses that gap, because each stream is zeroed on itself. I want startPts taken from the format's start_time, so all streams share one origin. I also want a videoOffsetUs of anchor minus mark-in, so slot n lands at that offset plus n / fps.

This changes what the existing WMV segment test sees. Frame 90 at 30000/1001 is shown a little after the mark-in, so the stream start_time is no longer zero. The probe should read start_time from the stream, not the format, and expect 0.003000. That 3 ms gap is exactly the offset that should now survive. A new test covers the broader case with clips that number their frames in a corner box and beep at frame 125. It checks the first picture's number and time, and that the beep lines up with its frame.